When a safe is open and I use Open Safe on something that fails (a wrong password, a file that is not a safe, a folder, or a path that does not exist), the old safe is gone and the list is empty. The safe toolbar buttons stay enabled, though, as if a safe were still open. The same refusal path is used when a safe is opened at startup. Any failed open should leave the window fully in the "no safe open" state, with the safe buttons switched off after the error message, so the toolbar never offers actions on a safe that is not there.

The open path probably finishes with the previously open safe before it reads the new one. After that it asks for the password, shows the "Opening Safe Please Wait..." progress (or "Opening File Please Wait..." at startup), hides it, and on failure shows "Error:Invalid File or Password". At that point `isSafeOpen(state)` is false and `shell.rows` is empty. Nothing in the refusal path touches the toolbar, so `shell.buttonsEnabled` keeps whatever the earlier successful open set. That is the mismatch: the model says no safe, but the buttons still act on one.

I turn the buttons off in the shared refusal path, right after the error message. I do not try to do it only when a safe was open beforehand. The refusal always ends in "no safe open", so switching the buttons off every time is simpler and always correct, even if it repeats what is already true. This means the event sequence for refusals now ends with "buttons:off". Doing it after the message keeps the order the user sees: first the error, then the state settles.

Because the refusal path is shared, the existing exact-sequence tests need their expectations extended with the trailing "buttons:off". That covers the test where Cancel in the password dialog tries the "!!!!K" cancel marker and is refused, and the startup `RefusalsReturnMinusOne` cases that return -1. Their other checks, such as the messages, the stored password and the safe not being open, stay as they are.

The new test should go through every kind of failure after a successful open of a real safe:
- a wrong password on a good safe
- a 4096-byte file that is not a safe
- a directory named like a safe
- a missing path

For each one it first opens the good safe and asserts the buttons are on. It then clears the records and fails the open. Afterwards it checks that no safe is open, the rows are empty, the buttons are off, "buttons:off" is the last event, and there is exactly one message with the Error icon. A `SCOPED_TRACE` on the path keeps a failure readable.